RichTextEdit's public interface mixes the widget's real API with hooks that exist only for tests: a static setter that changes the height at which shown text moves to the bounded form, and a counter of how many texts went to a worker to read. Nothing marks them as test-only, so program code could start relying on them. They should be clearly set apart as test-only, and the tests that use them should keep working.

Today the class declares the static moveHeight next to a static setMoveHeight, and the setter's only marker is a "test seam" note in a comment. readingsOnWorker is a public const member next to textSerial, again with only a comment to say it is for tests. moveHeight itself has to stay where it is, because the program reads it. The setter and the counter are different: the program never calls them. I want to gather both into a nested TestSeams struct with a comment saying the program never calls it. That way every call site reads as a test hook. I prefer this to a separate test-only header or a friend class. A nested struct can still read m_readingsOnWorker without any friend declaration, and it keeps the seams next to what they adjust. Making readingsOnWorker a static that takes the area by const reference keeps it inline. setMoveHeight stays out of line as TestSeams::setMoveHeight and still installs the value through moveHeightSeam. The behaviour stays the same, including 0 putting kBoundedHeight back. I will reword the moveHeight comment to point at the new name.

Every caller has to be updated. That means the quit-during-a-wait test, the tab view, main window and grid view tests. Those tests also seem to be moving rtfWritesOnThisThread under a testSeams namespace, so that rename probably needs to land alongside. The existing tests cover the behaviour. What matters is that they compile against the new names and still see the same counts, and that resetting with setMoveHeight(0) still restores the default.